A long sweep keeps every row in memory until takeRows() is called, so memory grows with the size of the grid. Callers that stream or aggregate results as they go need a way to receive each row as it is produced, in grid order, so the worker keeps nothing of its own.

Today SweepWorker::run() builds a hooks object whose row hook, as far as I can tell, stores rows for takeRows() and emits rowsAvailable() when a signal is due and the worker is not quiet. The only per-row customization is the thinner, which governs paths, not rows. So the worker holds every row, and a large plan costs memory in proportion to its size. I want an optional RowSink, a std::function taking a const SweepRow&, stored beside thinner. When one is set, run() assigns it to hooks.row in place of the storing lambda. Rows then belong to the sink, and takeRows() probably yields nothing.

Replacing the hook is simpler than wrapping it. Wrapping would still store the rows and defeat the purpose. The sink is invoked on the sweep's thread, not the GUI thread, and I want the header comment to say so, along with the fact that it must be set while no sweep runs. I am not adding any locking around the member, so setting it mid-run is the caller's problem. It also means rowsAvailable() likely stops firing for sink users, and any caller relying on it should be checked. A test should run a small plan with a sink and pin down three things: the sink sees every row exactly once, in grid order; takeRows() comes back empty; and without a sink, behaviour is unchanged.